When writing a file fails, the error says only "Can not save data to the "PATH" file", whatever went wrong. A missing folder, a name that is too long, a place the user may not write, a file over the size limit and a folder that is not the user's own all look the same. Callers cannot tell the player, or the settings box, why a save or a settings change was not kept. I want each write failure to carry its reason and the path while keeping today's message text. A failed write must still leave the old file whole, with no temporary file left behind.

Today WriteDefaultSkin, WriteFileAtomically and WriteUserDataFile all end a failure the same way. They throw a plain tw::Error carrying "Can not save data to the "PATH" file" and nothing else. The existing test, WriteFailureNamesThePath, checks only that text for a missing directory, a name that is a directory and an empty path. Whatever errno the system gave is dropped at the throw. Callers such as Game::SaveGame and the settings code have nothing to build a reason from.

I plan to throw a dedicated WriteError, declared in platform/write_error.h, instead of a bare tw::Error. It keeps the same what() text, so nothing that prints or compares the message changes. It adds Path(), a Problem() of type WriteProblem and the raw SystemError() for diagnostics. I prefer a small set of reasons over handing errno upward. The engine and the UI need a handful of player-facing messages: no such folder, not allowed, name too long, too large, folder not ours. They should not each repeat an errno switch. I considered putting the reason into the message string, but callers need to translate it into the player's language, so it has to stay structured. The header comments for WriteFileAtomically and WriteUserDataFile must then name WriteError rather than tw::Error.

The mapping has edge cases worth deciding on purpose. A path whose parent is a regular file fails differently from a plainly missing folder, but to the player both mean there is no such folder, so both give kNoFolder. An empty path also counts as kNoFolder. A name that is itself a directory fails at the rename, and no listed reason fits it, so it stays kOther. A too-long name gives kNameTooLong. A refusal to create gives kNotAllowed. For the test of that case I use /sys, because sysfs refuses new files even to root whatever the permission bits say, so the test holds under root too. Exceeding RLIMIT_FSIZE gives kTooLarge. That write also raises SIGXFSZ, which a program that reports the failure ignores.

Elsewhere, WriteUserDataFile's own refusals need reasons as well: a linked, foreign or world-writable folder gives kFolderNotOurs. A folder that cannot be made should report the failure to make it, not that the folder is missing afterwards. The engine probably wraps its writes so that a WriteError becomes a tw::Error carrying the player's message, in Windows-1250 with the path converted. The settings path needs a look so that it shows one warning box, not one for each key press.

In this file the test should check, for every case, the unchanged message, the path and the expected problem. It should print the system error on a mismatch so that an unexpected errno is easy to diagnose. A second test creates "old" and sets the soft file-size limit to 4 bytes with SIGXFSZ ignored. It then writes 64 bytes and expects kTooLarge. Afterwards it restores the limit and the signal handler and asserts that the file still reads "old" and that the directory holds exactly one entry, so no temporary file is left behind.